The same package rules are checked in several places, each with its own wording. Packet compression flags above 3 are refused as "(above 3)" in one report and "are unknown (0 to 3 are)" in another. An atlas entry whose texture number falls past the texture list gets a different message in each place, and the atlas planner quietly leaves the texture out instead. The package file listing keeps its own copies of these checks too. I want each rule stated once, so every report refuses the same faults with the same words and the checks cannot drift apart.

Today listPackageFiles does three checks of its own. It compares the subgroup count with the packet header and file list counts. It refuses compression flags above highestCompressionFlags, which it defines locally as compressAtlasFlag | compressResourceFlag. And in atlasTextures it adds firstTextureIndex to each atlas entry's atlasIndex, then throws if the result is at or past records.textures.count(). The subgroup information builder and the packet block opener keep their own copies of the flags constant and check, with different messages. The texture bound is written out again in the builder, in the planner and in a separate textureBeyondList helper. Each copy grew its own wording, and the planner does not agree on the outcome at all.

I will put two shared rules in a PackageRules header. checkCompressionFlags takes the flags and a context label. atlasTexture takes the texture list, the first texture index, the entry and a label, and returns the TextureInfo reference or throws. The listing passes its "subgroup … : file …" label and indexes nothing itself. The alternative would be to keep the local checks and only align the text, but that leaves seven copies free to drift again. I also drop the count comparison here. The planner now relies on readPackage having checked the subgroup slots, and I expect the header and file list counts to be checked there as well. I still need to confirm that, because indexing packetHeaders[k] and packetFileLists[k] depends on it. openPacketBlocks will lose its flags check, so I also need to confirm every caller reaches it only after the flags have been checked.

Edge cases: the texture number must still be summed in 64 bits, so a large firstTextureIndex plus atlasIndex cannot wrap below the count. A number exactly equal to the count must be refused. Tests should check that flags of 3 pass and 4 fail with the same message in the listing and in the subgroup description. They should check that an out-of-range atlas index gives one message, carrying the caller's label, in the listing, the description and the planner. The planner is the one place where this changes behaviour, since it now stops on such an entry instead of skipping it.